Two problems with how streams talk to devices. On every link, an answer that arrives after its read has timed out stays queued. The next request then takes that late answer as its own reply. On HID devices, the reader thread's reads can also run at the same moment as the owner's writes, and hidapi calls on one device must never overlap. What I want: a write never lets an earlier, stale answer be read back as the reply to the new request, and when stale bytes are thrown away the traffic log says how many. On HID, no two hidapi calls may overlap.

Today `BytesRead` only waits on the `received_` queue and takes one chunk. The reader thread fills that queue whenever the gate is open. Writes close the gate but leave the queue as it is. If a reply comes after `BytesRead` has given up, it sits in `received_`, and the very next `BytesRead` after a new write returns it as though it answered the new request. On HID there is a second problem. `UsbBytesWrite_windows` calls `hid_write` while the reader may be inside `hid_read_timeout` on the same device. The hidraw backend replaces the device's error text in every call, so these calls must not overlap.

For the stale answers, the fix is cheap and the same on every link. Each write drains the queue before it sends, and logs "Dropped N stale bytes" with a time stamp when anything went. `serial_write_windows` does this right after closing the gate. The HID write does it under the new lock.

For the overlap, the obvious route is to wrap every hidapi call in one mutex, `hidCalls_`, and keep the reader reading as before. That alone leaves the reader competing for the device with the owner's writes and reads, and every answer would cost a handoff to a second thread. So on HID (`ownerReadsAnswers()`), the owner reads its own answer in `hidReadByOwner`: one `hid_read_timeout` under the lock, sized for a 65-byte report, for the time left until the deadline. Only when that read brings nothing does the owner call `setReading(true)`. The reader then collects later reports in short slices, each under the lock, until the owner reads or writes again. Both of those call `setReading(false)` first. The write also takes the lock, so any slice under way ends before `hid_write` runs. Because the HID reader now starts idle, `arm` has to take a flag, and the reader loop has to honour `readWanted()` and a `Suspended` wake.

A few edge cases. A chunk the reader pushed just before letting go of the lock must still be taken, so I check `received_` again once I hold the lock. Before the first write, or once the reader has stopped, the gate is closed or `running()` is false. In that case HID behaves like the serial links and only waits on the queue. A device that fails (negative count), or a missing handle, counts as silence: I fall through to waiting on the queue until the deadline, so the caller still waits its full time-out. The remaining time is rounded up with `ceil`, and I skip the call when nothing is left. The owner's report goes into its own `ownerReport_` buffer and is logged as a normal "Read(" line through `reportTaken`.

Beyond this file, the header needs the mutex, the buffer and the new declarations. `adoptHidDevice` probably has to move out of line so that it, and closing the device, respect the lock. The reader's `readUnit` now pushes its own chunk, and its HID slice goes through a helper that holds the lock. The comments at the top of the stream and the reader need to say who reads what on HID.

Tests should cover the following. A chunk queued before a write is gone afterwards, and the drop line carries the right count. On HID, `BytesRead` returns the report the owner read, without the reader taking part. A report that comes after a timed-out read is returned by the next read when no write happened in between, and is dropped when a write did. A silent or failing device returns 0 only once the full time-out has passed. A fake hidapi that flags overlapping calls should never fire during mixed writes and reads.